The comments in this test file describe a rasterizer limit of 1,024 crossings on a single sample row. That limit probably no longer applies, since the rasterizer now bounds only total crossings and edges. The comment on the idle subroutines also leaves unclear when a glyph that runs past the step limit is refused. Update the comments so they describe the limits the tests actually exercise. Otherwise they mislead anyone who reads them to work out what each test glyph is meant to probe.

The header comment by kEdgesPerBand says the rasterizer takes at most 1,024 crossings on one sample row, 2^25 in all, and 2^18 edges. The comment above zigzag_subroutines repeats the per-row figure, noting that a sample row may cross 1,024 while a band draws 896 edges. If the per-row cap no longer exists, and I believe the related rasterizer work drops it, both mentions are wrong. I need to confirm that against the rasterizer before editing. The rest of the arithmetic still holds: 1,022 edges per band plus 2 for the huge box, 125 sample rows per band, 64 bands per glyph, 4 glyphs stacked for 261,632 edges, and 292 bands of 896 edges also reaching 261,632 within the edge and step limits.

Leaving the per-row number in place is tempting because the band sizes still fit under it. But it would suggest that 1,022 and 896 were chosen to respect a limit the code does not enforce. So I will state only the total-crossing and edge limits and keep the band constants as they are. None of kEdgesPerBand, kBandsPerGlyph, kBandUnits or kBands changes, so these tests should behave exactly as before.

For idle_subroutines, subroutine 13 doubles down to 250 hint operators per leaf, which exceeds the 2^20 steps a glyph may take. I will add that all of those steps run before the glyph is refused, so a reader knows the test observes refusal after the work is spent rather than early. I should check that this matches how the interpreter actually enforces the step limit. Since only comments change, the tests still need to show that the stacked-band glyphs stay within the total limits and that the idle glyph is refused.